When a genre value begins with "(", saving it to an ID3v2 TCON frame writes it as plain text. Readers then take it as references to the ID3v1 genre list, so it does not read back as the same genre. Genres should survive a save and a re-read unchanged, in both ID3v2.3 and ID3v2.4.

The writing table currently handles GENRE through the generic kText kind, so every value goes into TCON verbatim. On reading, ID3v2.3 treats a leading "(" as the start of a reference such as "(17)" and starts no genre text with it. ID3v2.4 accepts only numbers, "(RX)" and "(CR)" as references, and any other "(" begins the text. So a genre like "(Live)" or "(17)" written plainly comes back as something else. I am giving GENRE its own write kind, kGenre. It writes one TCON frame with every value as one string and escapes a leading "(" as "((" where needed.

The escape rule differs by version. For ID3v2.3 I always double a leading "(". For ID3v2.4 I escape only when parsing the plain string with ID3v2GenresOf would not give back exactly that one value. Otherwise I would add needless escapes to text like "(Paren) genre". A genre not starting with "(" passes through untouched. Tests should round-trip values such as "(Live)", "(17)", a lone "(", "(XY)" and "(Paren) genre" in both versions. They should check that ID3v2.3 always escapes and ID3v2.4 escapes only the ambiguous values.